Scripts can create only the generic effect today. There is no way to get a zeroing effect, the high-pass, low-pass and band-pass filters, or an amplitude follower (envelope detector). These need to be exposed to scripts by class name (QZ_Effect_Zero, QZ_Effect_Hipass, QZ_Effect_Lopass, QZ_Effect_Bapass, QZ_Effect_Ampdet) so patches can filter and track signal level.

The class registry is a constinit, null-terminated array of name and method-table pairs. Right now it lists QZ_Soundpipe, QZ_Buffer and QZ_Effect, and the scripting side probably looks classes up through it by name. A class missing from the array cannot be reached from a script, even when its implementation is compiled in. So after the five effect subclasses exist, each with its own static cls entry table (QZ_Effect_Ampdet, for example, has accessors for i, o, a, f1 and f2), I include their headers and add a row for each one, ahead of the {nullptr, nullptr} sentinel.

The names in those rows are what users type, so they have to match the class names exactly. The sentinel has to stay last. A test should look up each new name, construct the object, and set and read a property such as f1 or clock, which checks that the registry row points at the right table.